When a project has a .strings file that load() finds but cannot read or decode (for example Latin-1 text without a byte-order mark), save() later overwrites it with whatever the model holds, and the original text is lost. Files the loader could not understand must be left untouched on save.

Today load() only logs "Can't read file @" with the path when a non-txt job's result is unreadable, and moves on. The model then has no entries for that file. save() builds its write list by keeping the last task for each path, then writes them all. So a file that failed to decode gets replaced with a rewrite that either drops its contents or holds only what the user typed since. The loader is the only place that knows a file was unreadable, so I record the path in a QSet on the model, unreadableFiles, when that branch is hit. I do it only for non-txt jobs, the same ones that get logged. save() then skips any path in that set while picking the unique write tasks. I prefer this to making save() re-read or re-check each file, because it keeps the existing last-write-per-path logic and adds only one membership test.

The header comment on save() needs to say that these files are skipped as well. A test should load a project with a readable en file and an undecodable Latin-1 de file. It should check that the de path lands in the set. Then it should edit the de value, save, and confirm the de bytes are unchanged while the en file is still written as usual. Blank files are a separate branch and are still written; I don't touch that.